Long-running islands keep incrementing tallies such as completed port requests, dock reliefs, immigrant totals and each building's immigrant count, and nothing stops them growing. These values go into the save, so an endless game can push them past what the save format or integer type can hold, producing wrapped or negative figures. They should stop at a sensible ceiling and stay there.

In complete_request I bump my.dock_reliefs or my.port_requests by one with a bare +=, and in let_migrants_in I add entered to both my.immigrants and obj[b].extra the same way. None of these is bounded, and they are persisted statistics, so a very long game can overflow them. The same pattern runs through hurricane damage, deaths, illnesses, fires, menu clicks and item counts elsewhere, so I plan to treat all of those together. A few places already call add_capped but throw away its result, as if it changed the counter in place. It returns the new value, so those calls do nothing, and I need to fix them as well.

I will assign the result of add_capped back to each counter and use a shared saved_limit::total ceiling for lifetime tallies. A single named limit is better than scattering literal maxima or clamping at load time, because the save never holds an out-of-range value. This file needs the capped.h include. A test should check that a counter already at the limit stays there after another request or migrant batch, that a multi-person entered never overshoots, and that ordinary increments below the cap are unchanged.